The fifth option on the main screen, the manager's status boards, never opens anything, even when a screen is registered for it. Selecting any of the five options should open its screen whenever one is available, so managers can reach their status boards like the other departments.

Right now HallwiseViewController keeps four named constants, checkInOutOption through diningServiceOption (1000 to 1003). displayMenu only treats a tag as one that opens when it falls in that closed range. The header comment even says 1004 opens nothing, so the fifth option is excluded from the range check and never emits menuRequested, whatever isOptionEnabled says. I could add a fifth named constant and stretch the upper bound. But firstOptionTag and optionCount already describe the whole block, so I'll express the check as firstOptionTag inclusive up to firstOptionTag + optionCount exclusive. That keeps the range tied to optionCount if it changes. I'll then drop the four per-option constants and document what each of the five options opens.

Removing those constants means any other code that still refers to them needs a look and probably has to move to the tag arithmetic. Whether an option actually opens still depends on isOptionEnabled, which presumably reflects screen registration. Tests should pin down four cases. With a screen registered, 1004 emits menuRequested(1004). Tags just outside the range, 999 and 1005, emit nothing. A disabled option in range emits nothing.